Several benchmark programs each carry their own copy of median, minimum and maximum over a list of samples. The copies differ: some return 0 on an empty list, others index or dereference it unchecked. The benchmarks should share one consistent set of helpers.

This file has its own Stats struct that holds a vector of doubles, with Add, Median, Min and Max. Median sorts a copy and takes the element at size/2, and all three return 0 when the vector is empty. Other benchmarks repeat the same logic as a Spread struct or as free Median, Min and Max functions. Those free functions sort or call min_element and max_element without an empty check, so they behave differently on empty input. I am moving all of this into one bench/spread.h, which provides lqbench::Spread plus free Median, Min and Max.

Here I keep the local name with a using alias, Stats = lqbench::Spread, so that PrintRatio and the code that fills it stay as they are. That only works if Spread offers Add, Median, Min and Max. The other file that pushes into .v directly has to switch to Add. Each user also needs the new include. A test should fix the median as the upper-middle element for even-sized input and pin down what an empty set returns.